When a secure site fails its key or certificate check, the log and the trust prompt only say "Unknown host key" and show a fingerprint. They do not say what is actually wrong with a certificate: self-signed, expired, issued for other names, or from an unknown authority. An expired or misnamed certificate is offered for trust just like a merely self-signed one. A changed key is refused without saying how to fix it.

A hand-edited hosts file with tabs, CRLF line endings, comments or a second key for the same host is not read the way OpenSSH reads its known_hosts file.

A private authority named by SSL_CERT_FILE, CURL_CA_BUNDLE or SSL_CERT_DIR should be trusted without asking.

wren-publish --accept-new-host should accept only a certificate whose one fault is an unknown issuer.

Today the trustNewHost callback receives a HostKeyFailure that the tests use only for its fingerprint. The log line has the same shape for both protocols: "Unknown host key of 127.0.0.1 port N (ftpes): fingerprint; not trusted", and the same for sftp. A stored key that differs gives "The host's key has changed … refused" for both. That message ends there and says nothing about what the user can do next.

The cause is that the failure carries too little. Certificate verification already knows why it failed, but that reason is dropped before anyone sees it. Without it, the prompt cannot tell a self-signed certificate, which someone running their own server will meet, from one that expired in 2020 or names other.example. Because a "yes" stores the fingerprint for good, saying yes to an invalid certificate on the same terms as a new self-signed one is the wrong default.

So I want HostKeyFailure to carry two new things. One is a list of reasons, worded as "it is self-signed", "it expired on 2020-02-01", "it is issued for other names (…)" or "it is issued by an unknown authority (Wren Test CA)". The other is an onlyIssuerUnknown flag. A static SiteTransfer::trustQuestion builds the prompt text from the failure, so the tests can check the wording without opening a window. Several pieces use the failure and should be able to rely on it:
- the log line, which becomes "Unknown certificate … not trusted: reasons";
- the GUI prompt, which asks about "a certificate that is not valid" with No as the default;
- wren-publish, which refuses anything but an unknown issuer even with --accept-new-host.

I prefer this to a separate kind of error for expired certificates, because the user would still need to see every fault at once. SSH keys have no reasons, but the line should name the key type ("ED25519 key"). The changed-key message should name the line and file to remove, which means KnownHosts has to remember the line each entry came from.

There are edge cases. A self-signed certificate counts as "only the issuer is unknown", but expired plus self-signed does not. The reasons need a fixed order, self-signed first, so the joined text is stable. The hosts file parser has to accept tabs, CRLF, blank lines and "#" comments. When an old and a new key sit side by side for one host, a match on either should trust the site, as OpenSSH does. The line number in the changed-key message must count comment lines too; in the test the changed sftp key is the second entry, so it reads "line 2".

For private authorities, curl probably needs to be given whatever SSL_CERT_FILE, CURL_CA_BUNDLE or SSL_CERT_DIR names. How that reaches the transfer still needs a look. A certificate from such an authority then verifies, so no question is asked and nothing is written to Wren.hosts.

The test server has to be able to make the four kinds of certificate, so Vsftpd::start takes a Certificate and exposes caFile(). The fixture records every HostKeyFailure in questions. A table-driven test should check, for each kind of certificate:
- the joined reasons;
- onlyIssuerUnknown;
- the end of the log line;
- that trustQuestion contains the reason.

For the private authority it should then set each variable in turn and expect an upload with no question asked. It should also expect that the hosts file is never created. Further tests should cover the hand-written hosts file upload, the changed-key remedy text, wren-publish refusing an expired certificate with its reason and its hint about --accept-new-host, and a window test where Enter on the expired prompt answers No.